Clicking a truth-table row switches on the circuit's inputs through its own bit arithmetic. The table builder and the table-text reader also each decode row numbers in their own way. These copies can drift apart, so a clicked row might not set the inputs that the table shows for it. One shared rule for mapping a row to its inputs is wanted.

TruthTableRow_Click resets the state, powers up, and presses each input whose bit in the row number is set, reading bits with I1 as the top bit: row >> (n - 1 - k) & 1. MakeTruthTable does the same shift to build row.in. The text reader has its own InputsOf helper and parses with std::stoul in base 2. That is three copies of one convention. If one of them changes, a click would set inputs that differ from the row's printed cells.

I'm putting RowInputs(row, inputs) and its inverse RowOf(cells) next to the truth table declarations. All three callers will use them. The click handler then presses inputs[k] wherever on[k] == '1'. RowOf also drops the special case that stoul needed for an empty input string, because an empty string now maps to 0. For zero inputs the loop presses nothing. A test should pin down that row 1 of three inputs is "001", and that RowOf(RowInputs(r, n)) gives back r for every row.